The command sources of the printer emulator have grown many very long lines. Guard clauses that call Recusa with an error code, a name and a message often sit on one line along with their condition, and some run well past the width the rest of the code keeps to. Reviews, side-by-side diffs and narrow editors suffer. I want these files brought to one consistent line width and layout, such as case label indentation, across the command implementations. Behaviour, error codes and message texts must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now the programming commands in this file, such as DefineAliquota, ExcluiAliquota, DefineMeioPagamento, DefineNaoFiscal, DefineGerencial, AcertaHorarioVerao, ProgramaRelogio, DefineDadosCabecalho, DefineProprietario and IniciaFitaDetalhe, mostly guard their preconditions with a one-line `if (...) Recusa(...)`. When the condition is short that reads fine. But with a long message string or a long condition the line gets far too wide. The helpers at the top, Ocupada, ExigeIntervencao and CodigoOpcional, have the same issue. The sibling command files show the same pattern: the non-fiscal item commands, VendeItem's switch, and short one-line function bodies like ZPendente and DiaFechadoHoje.

There is no functional defect here. The need is layout. I want one column limit applied mechanically everywhere, not hand-picked breaks, so the code stays uniform as it grows. Lines already under the limit stay as they are. For example, the ECF range check in DefineDadosCabecalho remains on one line, while the Loja check just above it, which is longer, wraps. That difference is what the rule produces, so I accept it rather than forcing both to match by hand.

The breaking style follows what a formatter does by default. A guard whose whole statement is too long moves Recusa to the next line, indented under the if. If the call alone is still too long, the message argument wraps and aligns under the first argument. Long `&&` conditions in the lookup loops of ExcluiAliquota, ExcluiNaoFiscal and ExcluiGerencial break after the operator and align with the opening parenthesis. The brace initializer for TotalizadorNaoFiscal in DefineNaoFiscal and the push_back of the usuarios record in DefineProprietario wrap the same way. I could have added braces or pulled the repeated `static_cast<std::size_t>(k)` into a local to shorten lines. That would touch semantics-adjacent code and make the change harder to review, so I leave expressions exactly as written and only move whitespace.

The edge case I care about is braceless control flow. Every wrapped `if` still governs exactly one statement, the Recusa call or, in DefineMeioPagamento, the Ocupada call, and neither returns. Moving it to its own line changes nothing. The same holds for the nested `for` with its inner `if` and single assignment `slot = k` / `cod = k`. In AcertaHorarioVerao the ternary choosing between the two summer-time messages must stay a single argument. It does, just on a continuation line. I also check that no string literal gets split or altered, because the message texts are visible behaviour.

The other command sources need the same treatment so the rule holds project-wide. That covers the non-fiscal and credit/debit commands, the sale commands where the switch case labels get indented one level and each case body goes on its own lines, and the shared Comandos helpers such as ExigeDocumento, ExigeDiaAberto and the NovoDocumento signature. The formatter settings should probably be committed alongside, so later edits keep the layout. That still needs a look at how the build or CI would run it.

For verification, the existing tests should pass untouched, since no logic, error code, error name or message changes. A useful guard going forward is a formatting check that fails when a source file differs from the formatter's output. Beyond that, I rely on the compiled behaviour being identical, and on reviewing the change with whitespace ignored to confirm it is empty of real edits.